Several test and source files have drifted from the project's clang-format style. Includes are out of order, one-line if/else and case bodies sit beside their conditions, brace lists are aligned by hand, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. Please bring the files in line with what the formatter produces, without changing any behaviour or test data, so later changes show only their real content.

The code works today but does not match the formatter's output. In the HTML stage tests, "support/headless_window.h" sits between "driver/file_conversion.h" and "driver/stages.h" instead of in sorted order. AsEntities puts each branch of its byte-to-name if/else chain on the same line as its condition. The generator's switch puts each `return` beside its `case` label. Several initializer lists are hand-aligned into columns that the formatter would pack differently, and some lines, such as the fsf.org case, are longer than the column limit. The same drift shows up in the HtmlTable definition, in the chain-search tests and in the benchmark-style file with RepeatedLines and OneLongLine.

These files do not match what the formatter produces. I fix that by running the formatter and accepting what it produces, even where the result looks worse to a reader. The expected lines in the page test and the kMarkup array become one element per line because the formatter will not bin-pack them. The code does offer another route: I could fence the hand-aligned tables with clang-format off/on so they keep their grid. I decline it, because scattered exemptions are exactly how files drift again, and a uniform rule is easier to enforce with a check than a set of exceptions.

Since nothing should change in meaning, the edge cases are the places where a whitespace tool could alter content. The riskiest are adjacent string literals kept apart on purpose. "\xA8\xB8" "ABCHKMOPTXEacopxye" and "\xE0\xE1\xE2" "5" must stay two literals, because a hex escape is greedy. Joined, "\xB8A…" or "\xE25" would read the following letters or digit as part of the escape and produce a different byte. The formatter splits such pairs onto separate lines but does not merge them, and I need to confirm that in the result. The element order inside every table must also stay as it is. HtmlGenerator::Piece takes table[random_() % 5] as the tag rows and indexes from 5 onward for the entity rows, so a reordered HtmlTable would quietly change what the fuzzing covers.

Reordering includes is not a pure no-op either. Moving "support/headless_window.h" after "settings/settings.h" only compiles if each header includes what it needs itself. So I build after the reorder rather than assume it. The same applies to the `using testing::RussianText` line that moves after `using testing::Recode`, although using-declarations do not depend on each other's order.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration, so the check passes everywhere and not just here. If a format-check step exists or is planned, this is the point where it can start to fail the build. Mixing any behavioural edit into this change would make it hard to review, so I keep it out.

For verification, no new test is needed. The existing suites, the literal-algorithm differential tests with their fixed seeds, and the Latin-1 entity page test must all pass with no change to their expectations. The formatter run over the touched files must then report nothing further to change. The fixed seeds (99, 3 and the others) keep the random inputs identical, so identical results confirm the data did not move.